16-bit colour images get hue/saturation adjustment only through a slow per-pixel scalar loop inside the hue stage. The 8-bit path already has a vectorized kernel. I want 16-bit colour to go through the kernel set as well, with a fast version that gives exactly the same output as the scalar reference.

Today HueKernel handles 16-bit colour itself. For each pixel it takes the high byte of each of the first three samples, runs HueSaturationPixel on them, and writes the result back shifted up by 8, so their low bytes become 0. There is no kernel-set entry for this, so the SIMD build cannot speed it up. My plan is to move that loop into a scalar hueSaturation16 entry in the KernelSet. The fast version will narrow a slice of high bytes into a buffer, reuse the 8-bit vector kernel on it, and widen the result back. That is simpler than writing a separate 16-bit hexcone. The stage then only makes one call.

The agreement test needs a 16-bit case next to the existing 8-bit one. It should reuse the same widths, pixel sizes, hue and saturation loops, and fill rows with random full-range values up to 65535. Full range exercises the high-byte extraction and the discarded low bytes. The test must also cover widths that don't fill a whole vector, so the scalar tail loop is hit. Scalar and fast output must be identical.